The window CPU benchmark reports only the whole process's CPU use, once with a window and once headless, and prints their ratio. That figure is noisy. Decoder threads dominate it and shift with machine load, so a small change in what the window itself costs gets lost. The window does its work on the main thread. The benchmark should also report that thread's CPU use on each side for every round, and summarise how much of a core the window adds there. That gives a steadier measure of the window's own cost beside the existing ratio.

Today the tool runs the application once headless and once with a display in each round, alternating which goes first. It reads user plus system ticks from /proc/<pid>/stat before and after a fixed span, after a warm-up, and turns the difference into a percent of one core. `run` returns a single double, or -1 on failure. The main loop prints both sides and their ratio, skips the warm-up round, and sorts the ratios inline to take the median. The header comment already admits that load skews the ratio, because the decoders' waiting changes more than the window's does.

The window's work happens on the main thread, and the whole-process figure buries it under the decoder threads. Linux exposes each thread's counters at /proc/<pid>/task/<tid>/stat in the same format, and the main thread's tid equals the pid. So I can extend `cpuSeconds` with an optional thread id. With no id it reads the process stat file as before. With an id it reads that task's file and parses it the same way, through the last ')' and then fields 11 and 12 of the rest. That keeps one parser for both cases. A separate function would only duplicate the parsing, and rejecting the whole-process number altogether would lose the ratio that people already compare against.

`run` now has to return two figures, so I'll give it a small `Usage` struct with `process` and `mainThread`, both defaulting to -1. The failure path can then return `{}` and mean "failed" with no extra flag. I sample process and main thread together, before and after, so both share the same wall span. The failure check should also reject negative main-thread readings, as it already does for the process ones. In the loop, the early exit still tests only `process < 0`. That's enough, because a failed run fills both fields with -1 together.

For the summary I want the median of per-round differences: windowed main-thread percent minus headless main-thread percent, in percentage points of a core. A ratio of main-thread figures would be unstable, because the headless main thread does almost nothing and small denominators blow up. The difference says directly how much the window costs. Since I now take two medians, the inline sort becomes a `median` helper that takes its vector by value and handles even and odd sizes as before. The warm-up round stays out of both collections.

Output changes are modest. Each round line gains the two main-thread percentages at two decimals, because they are small. The final line adds the median main-thread share as a signed figure. The header comment should say that the main thread is shown apart and why.

Edge cases: a task directory that can't be opened gives an empty string, and the parse then probably misbehaves just as it would for the process file. The existing guard treats that the same way as before, so I'm adding no new handling. With a single measured round, both medians take the middle element, which is correct. To test this, I'd run with a few rounds and check three things. The main-thread figure should never exceed the process figure on either side. The headless main thread should sit near zero. The printed median difference should match the per-round lines.